Two self-checks cannot be launched from the command line. One covers multicam sync. The other checks that a transcript cache refresh forced by the user really bypasses stale cached results. Maintainers and CI want to invoke each of them by its own flag, the same way as the other harnesses. Until then, regressions in these areas go unnoticed.

KestruneProApp::selfChecks() holds a static list of entries. Each entry is a command-line flag, a HarnessKind, an empty QString, and a lambda that calls a test suite. Timeline drag and edit lock are examples, and both run as MainThread. End-to-end runs as Asynchronous. To expose two more suites I add two entries to that list; I do not special-case argument parsing elsewhere. Multicam sync gets --run-multicam-test. Its MulticamSyncTests::runAll() probably runs synchronously, like the other runAll suites, so I register it as MainThread. The cache force-refresh test gets --run-cache-force-test. Its entry point is TranscriptCacheForceRefreshTests::run(), and a cache refresh probably has to wait on async work, so it is Asynchronous.

I include the transcription test header next to the caption geometry one. I still need to check that a header declaring MulticamSyncTests is already included here. The new test itself should show that a forced refresh replaces the cached transcript and does not return the old entry.